The rig settle helper in this test file waits by playing 250 silent blocks and pumping a couple of messages after each. On a busy machine the engines' background builds and cross-overs may still be unfinished when it returns, so tests become timing-dependent. Settling should wait until the rig reports that no work is pending.

Right now settleRig first polls until settled() holds, within 30000 ms. It then plays 250 silent blocks and calls testkit::pumpMessages (2) after each one. The idea is to give the shared loader's thread time to build the handed-over responses, and to let them cross over inside blocks. That is a guess at timing, not a check. The blocks are there so every tail can end, but nothing confirms that the loader has actually finished.

The processor can now report its outstanding work through getPendingWork, both on and off the audio thread. So I call testkit::settle (p) and assert that it succeeds. After that I play the 250 silent blocks without pumping messages, because their only job now is to let the tails ring out. Finally I expect getPendingWork().any() to be false. That pins down the case where playing silence would start new work. The other helpers need the same change: warmUp, the editor rig's settle, and the Mirabold test. Each should wait on the pending-work query instead of sleeping or pumping a fixed number of times. The test should fail loudly if the work never settles.